When a script or a set of shots is played headless through a career, each flight's randomness depends on the clock, because the rooms between flights reseed the dice. So the same command line gives a different run each time, and scripted career runs cannot be reproduced or compared. Every career flight in such a run should start from the seed given on the command line.

At present RunMainLoop builds the MainLoop straight from GameLoopSteps(g_gameCanvas). Nothing reseeds the generators before a flight. Whatever the screens between flights did to the dice, such as reseeding from the clock, carries into the next flight. I will copy the steps and wrap prepareFlight for this one case. The wrapper calls GameRandomSeed and RandomSeed with options.seed, then calls the original prepareFlight if there is one. I could change the room screens to stop seeding from the clock, but that would change normal play. Reseeding at the start of each flight affects only the runs that need to be repeatable.

The condition has four parts: a script or shots is given, the window is headless, there is no mission, and there is no join. The mission and join cases already end after a single flight and follow their own paths, so I leave them alone. Every flight gets the same seed, and a flight counter goes into a printf so the log shows which flight was seeded. A test should run a headless script across two flights and check that both start from the same dice. It should also check that a windowed run is not affected.